Our dialogs and message boxes currently show the window manager's full set of frame buttons. They are modal and of fixed size, so they should offer a title and a close button only. The program's own ownerless window is the exception and should still be minimisable. Some push buttons and check boxes also come out wider than the template says. A short "OK", for instance, runs over the field or the border beside it. Controls whose text fits should keep their template size. List commands should also be able to title their warning boxes with a title of their own rather than the program's file name.

At present `CDialog::messageBox` takes only a parent and the text, and titles the box with the program file's name without its extension. A list command that reports a failure therefore cannot give it a title of its own. I'll add an optional `title` that defaults to empty, so existing callers keep the current title. For the frames, I want one free function, `showCloseButtonOnly(QWidget*)`, that I can call from the `CDialog` constructor and also on the `QMessageBox` instances built in the card-list helpers (`askYesNo`, `tell`). Every modal window then gets the same frame. The main window has no owner, so it needs a way back. `allowMinimising()` on `CDialog` is the obvious member for that.

The sizing problem is in `fittedRect`. It widens a push button to its `sizeHint()`, and the style adds a minimum width of its own to that hint. For a check box or radio button, the hint includes room for a focus frame. In both cases the control spreads into its neighbour even though the text fits. I'll compute the width from what is actually drawn: the text with shortcut ampersands stripped, plus the style's button margin and frame. For check boxes and radio buttons I'll use the indicator width and the label spacing. While editing the header I'm also declaring two private helpers, `fitToText` and `leaveField`. The second takes a `QLineEdit`, so the header needs a forward declaration for it. The tests should pin down that buttons whose text fits keep their template rectangle, including at a scale of 2. The expected position of check box 1010 in the card-window arrangement test also needs updating.